The fleet server wakes for every connected module each second, and every 300 ms, even when most connections are idle and only need an occasional keep-alive. With many modules connected, that constant sweep costs CPU for nothing and grows with the fleet size. The one-second tick should wake the server only when some connection actually has a tick that matters, and only visit those that are due. The 300 ms timer should run only while some connection has a job. Runners must still see the same count of elapsed ticks.

Right now two repeating timers start in listen(): m_timer4 every kTimer4Ms and m_timer2 every kTimer2Ms. onTimer4 loops over every entry in m_connections and calls runner.Timer4Timer(), so an idle connection is visited once a second whether or not anything is due. That cost is linear in connections and paid constantly, which is the waste I want gone. m_withJob already tracks which connections have a job, so Timer2 can run only while that set is non-empty and visit just those. How that gets wired up is outside this header and still needs a look.

For Timer4 I'd rather schedule by deadline than keep a periodic sweep with a cheap skip check, because the skip check still wakes and walks everything. Each connection gets an entry in a TickDeadlines structure, keyed by id and measured in ticks from monotonicMs() / kTimer4Ms. m_timer4 becomes single shot with PreciseTimer and m_armedTick remembers which tick it is set for. armTicks re-arms it for the earliest deadline. The subtle part is that runners count ticks. So before any event reaches a runner, catchUp has to replay the ticks it skipped, and after the event, reschedule asks for its next meaningful tick. onAccepted adds the entry, onDisconnected removes it, and shutdown resets both m_deadlines and m_armedTick.

Edge cases: an event arriving in the same tick a deadline fires, a connection closed inside a tick, and the clock crossing several ticks at once. Tests should pin that an idle runner sees the right tick count after a long gap, that keep-alives still fire on time, and that a closed connection is never visited again.